The movie recorder class carries more API than it needs. Besides the core sequence of initWithPath, adding frames directly, and closeMovie, it offers a static factory that just wraps initWithPath, and a frame queue. That queue copies whole frames into memory, reserves space up front in every constructor, and adds frames without ever emptying itself. Trim the class down to the direct path only, so that the header documents one way to use it and the recorder no longer holds frame copies it doesn't need.

Right now slMovieRecord has two ways to build a recorder. One is the plain constructor followed by initWithPath. The other is movieWithPath, which does the same two steps and returns null on failure. It also has two ways to feed frames. addFrameFromRGBAPixels encodes immediately. queueFrameFromRGBAPixels copies (width + rowPadding) x height x 4 bytes into theFrameArray, and the copies are later replayed through addFrameFromQueue(index) or addFramesFromQueue, which stops at the first nonzero status. The queue is never cleared. The constructor exists only to reserve 200 slots in it, so every recorder pays for that vector whether it queues anything or not.

The replay path ends up calling addFrameFromRGBAPixels anyway, so a caller that needs buffering can keep its own copies and call the direct method. I'd rather delete the queue than fix it (clear it after adding, bound its size), because the direct method already covers every use. The constructor becomes defaulted, <vector> is no longer needed in the header, and the calling-order comment drops its mention of the queue. movieWithPath goes as well. It only saves one line, and its null return hides the error text that initWithPath leaves in theError.

Before removing anything I need to search the project for callers of movieWithPath, queueFrameFromRGBAPixels, getQueueSize, addFrameFromQueue and addFramesFromQueue. Any that exist move to construct-then-initWithPath and direct adds. Tests of the queue should be deleted. A remaining test should pin down the direct sequence: initWithPath succeeds, each addFrameFromRGBAPixels returns 0, and closeMovie returns 0 and leaves the file at the path.